When standard output is redirected into the same file the game is kept in (grimdelve --game save > save, or >> save), the screen text and the saved game get mixed in one file. The program should refuse with exit status 2 and a one-line message naming the file, and play nothing. A file that >> left intact must stay untouched.

Today playGameFile opens the game file and refuses it only for reasons like another player holding it, it not being a plain file, or it holding an ended or unreadable game. A shell redirection of standard output onto that same file passes all of these checks. The screen is then written into the file that also takes the typed lines, so the file ends up neither a game nor a readable transcript. The fix is a check right after the open, before any of the file is read: if the opened file is also what standard output writes to, refuse with EXIT_FILE_REFUSED and "the screen cannot go into 'name', the file the game is kept in." The doc comment's list of refusals has to gain this case as well.

Comparing path strings would not work, because the shell hands the program a descriptor and not a name. That is why the check has to ask whether the opened file is the one fd 1 writes to. With ">" the shell empties the file before the game starts, so the test can only expect it to be empty. With ">>" the test should find the content unchanged, header(9) + "n\n". The test runs each redirect through /bin/sh -c with exec, so the game inherits the redirected descriptor. It should pin down exit status 2, the exact error line, and the file's contents afterwards.